The command runner holds everything a child writes to standard output and standard error in memory, with no limit. A script that prints without end can grow the daemon's memory until it fails. Each stream should keep only a bounded amount, and the result should say when output was dropped. Draining must continue so the child never stalls on a full pipe. Separately, the fake runner used in tests cannot see the context a command was given. Tests therefore cannot stand in for a command that blocks until its deadline, or check that a deadline was set at all.

Right now RealRunner::Run reads each pipe into a fixed buffer and appends every chunk to the stream's string, so `into` grows as far as the child pushes it. I want to keep that read loop as it is, because reading is what stops the child from blocking on a full pipe. Only the append changes. I take the room left, which is maxOutput_ minus the current size, using an inner std::min so it cannot underflow once the cap is hit, and append at most that much of the chunk. If a chunk is cut short I set res.truncated. The rest is read and dropped. Closing the pipe is a poor alternative because the child would get SIGPIPE or an error partway through, which changes how the run ends. The cap is a constructor argument with a default, so tests can set it small.

For FakeRunner, rules now store a handler that takes the Ctx too, and Run passes the ctx through where it used to ignore it. The existing On(prefix, Handler) wraps the old one-argument handler in a lambda that drops the Ctx, so current callers keep working. OnCtx adds the new form.

Tests should check three things. A child writing more than a small cap comes back with exactly cap bytes and truncated set. It still exits normally rather than hanging. Output under the cap leaves truncated false. For the fake, a handler should see the deadline it was given.